When a current or voltage curve runs past the top or bottom of the chart's plot, it is simply clipped. The reader cannot tell that it went off scale or how far. The chart should mark each excursion where the curve leaves the plot and show its extreme value. This must hold on the desktop chart, in the web page's frame and in the SVG export alike.

The web page class keeps the laid-out frame, the device frame and the reduced curves. Its FrameJson reports axes, ticks, labels, titles and the plot, but nothing about where a curve leaves the plot, so the browser draws clipped curves with no hint of it. The desktop Chart has the same gap. Rather than have each front end find the excursions itself, I place them once, with a shared PlaceOffScaleMarks computed from the frame, series, metrics and decimal sign. Page keeps the result in a marks_ member and refreshes it in Rescale after LayOutTime, so it follows the time axis. FrameJson then emits each mark's series, triangle corners, text and text box in CSS pixels, and the SVG gets the same marks.

The tests should cover the edge cases. A curve exactly at an axis end is not off scale. A NaN is not an excursion. A peak at the first instant still counts. Separate excursions each get their own mark, at the extreme's column, with the value written in the program's number format.